The console's login and its token-protected routes accept wrong user names, passwords and tokens from one address without end, so guessing them is never slowed. Also, a page on another site can make a visitor's browser send state-changing requests to these routes. Repeated wrong answers from an address should be held back, and such requests from other sites' pages should be refused.

Today checkTokenMiddleware compares the "token" header with the current token and answers "token检查失败" on a mismatch. checkLoginHandler reads username and password and leaves 401 when GetCookie fails. Neither remembers failures. I'll give both a shared_ptr to a per-address failure tracker (GuessBrake) keyed on req.remote_addr. The check for whether the address may try comes before the real comparison, so a held-back address gets the same answer as a wrong guess. That way, while it is held back, the reply reveals nothing about the guess. A wrong guess calls Failed and a right one calls Succeeded. Whether BuildRemoteRoutes hands one brake to both routes or a separate one to each still needs a look at where they are built.

For other sites, the login cookie is already SameSite=Strict, but I want a direct check too. FromForeignOrigin ignores GET, HEAD and OPTIONS. It lets requests without an Origin header pass, because outside programs don't send one. It treats "null" and any scheme other than "http://" as foreign. Otherwise it compares the lowercased remainder with the lowercased Host header. RefuseForeignOrigin answers 403. The cookie and token middlewares call it after SetCorsHeaders, and the login handler calls it after its POST check.

Tests should cover several things. After repeated failures, even a right token is refused from the same address, while another address is unaffected. A foreign or "null" Origin gets 403, a missing Origin passes, and the Host comparison ignores case.